When an agent's answer is saved over an existing file, its line ends are kept exactly as the agent wrote them. A leading byte-order mark is kept too. A README or manual that uses CRLF throughout can therefore come back as LF or as a mix of both, and the diff shown in refactor mode reports every line as changed. A generated bash script written with CRLF breaks when bash runs it. Saved answers should follow the line-ending convention of the file they replace, use LF for new files, and always use LF for scripts.

At the moment `read_output` strips the output file's text and returns it unchanged otherwise, so a BOM or CRLF sequences from the agent pass straight through. Every caller then saves with `fileIO::save_local_file_content` and calls `answer.saved()` itself. This includes `save_document`, the README, manual, module and CLI passes, and the bash script. None of them looks at the line ends of the file being overwritten. The fix is to normalise once at read time: remove the BOM and turn every CRLF into LF. That gives callers one canonical form to work with, and line ends are decided only when the file is written.

I'll add a `saved_form` helper. It normalises the text to LF again, so callers that never went through `read_output` are covered. It converts to CRLF only when the existing file at the path reads successfully and every one of its lines ends in CRLF. A new file, an empty file, a single line with no line end, or a file with mixed endings all stay LF, and guessing from a majority would be fragile. A `LineEnds::lf` option lets the script pass ask for LF always. A `save_answer` wrapper will save the text in that form and call `answer.saved()` only when the save succeeds. That removes the duplicated call from each caller, and `save_document` can use the wrapper as well. The README and manual diffs have to compare against `saved_form` output, or a CRLF file would still show every line as different. Those callers need updating, and the script caller has to pass `lf`.

The test should write an answer that begins with a BOM and a space and uses CRLF lines. It should check that `read_output` returns "a\nb", and that saving over each kind of existing file gives the expected bytes: LF, CRLF, CRLF with LF requested, mixed, one line, empty, and no file at all. In every case the answer file should be gone afterwards.